When an update fails, the main window always shows the same prompt: "The new version was not downloaded successfully. You need to download it again". That sentence is wrong for most failures. A refused release, a file that could not be replaced, or an unreachable server all tell the user to retry a download that would fail the same way. The prompt should say what actually went wrong, so the user knows whether retrying makes sense.

Today `OnUpdateMessage` treats `WM_UPDATE_FAILED` as one case. It closes the progress window with `IDCANCEL` if it is open and prompts the fixed sentence. The download thread already records a `DownloadFailure`. Its header now says that failure is set before `WM_UPDATE_FAILED` or `WM_UPDATE_INSTALLED` is posted, and it is stored atomically. So the UI thread can read it from `engine_->DownloadThread()` while handling the message. I'll turn that failure into window text with a helper, `UpdateFailedText`, in the download-progress UI logic. That way the wording stays testable apart from the dialog. I won't reuse `DownloadFailureText`, which phrases things for the console tool and logs. If the engine has no download thread, I fall back to `NoConnection` so the prompt never has an empty reason.

The thread now also needs the installed version, so the dialog should pass `options_.versions` into the ports the same way it already passes http, processes and signatures. How the engine builds the thread from that port still needs a look. Tests should pin one readable sentence per failure value, and the missing-thread fallback.